The market window has no way to record a withdrawn runner. Bets placed before a non-runner withdrew should have their prices reduced by its reduction factor, while bets matched afterwards keep their prices. Without this, the P/L figures and greens are wrong after a withdrawal. The non-runner's row should say it withdrew and give its factor. The marks should survive saving and reopening, including under a different number format.

At the moment, the Bets cell only accepts words that parseBet understands. marketOf passes every parsed bet into the request, and betRefusal rejects anything else. There is nowhere to mark a runner as withdrawn, and nowhere to say that a bet was matched after the withdrawal. The sheet keeps its own syntax, so I'll add an "nr:25" word and an "/after" suffix on bets. Market will carry the non-runners, and frmMarket will run withoutNonRunners before ComputeMarket. That drops the withdrawn runners, reduces the earlier bets and remaps rowOf through after.kept. The withdrawn row's If-wins cell then shows "non-runner, 25.00 %", as long as that row is scrolled into view. convertCell also has to pass these marks through when the separators swap, or reopening in German would lose or garble them. The summary gets a hint line, and the client height grows by one row to fit it.

The test enters three runners. X has "back:10@6 lay:20@3/after", and NR is marked "nr:25". Under a 25 % reduction the back drops from 6.00 to 4.50, while the in-play lay is untouched. That gives X -5.00 and Y 10.00. The test then reopens the market in German. It should check that the Bets text survives unchanged, that the NR row reads "25,00 %", and that X still shows "-5,00".